The file manager window (the folder/files window that also serves the folder search) has a "Design" menu with two entries, "Standard" and "Hauptfenster". Choosing one stores the "DesignDIRizadeduEinAus" option, but the window's look does not change, and it never shows its own aluminium background when it opens. The window should show its aluminium picture by default. With the second entry chosen, it should take on the main window's current design, and switching between the two should take effect at once.

At present, DesignController::planAnwenden builds the window palette inline. Design 1 gets the default QPalette. A flat design sets Window and Button to the plan's colour. A picture design either falls back to the standard Window brush when the picture is null, or tiles the picture and shades Button and the text colours from its mean colour, with white or black text depending on whether lightness is below 110. None of this logic can be reached from the second window. Form2_OrdnerDateien only writes the menu choice to the store and never applies a palette.

Rather than copy that block into the second window, I'll move it into a free function, DesignPalette(plan, basis), next to DesignPlanen, and have planAnwenden call it with the window's current palette. I'll add ZweitfensterPlan(store) to choose the plan. When "DesignDIRizadeduEinAus" is 1 it returns DesignPlanen for the stored "Design" number. Otherwise it returns a picture plan with nummer 0 and the ALUMINIUMHINTERGRUND image. If that image fails to load, the null-picture branch still gives the standard Window brush. The second window calls this from a new designAnwenden(), once on its first showEvent and again from each menu action's triggered handler after the store write. It starts from a fresh QPalette so that earlier texture settings don't carry over.

A test on the window should check that a texture is present after it is shown, and that the first menu entry is checked. Then, with the main window's "Design" set to 1, triggering the second entry should store "1" and remove the texture, and triggering the first entry should bring the texture back.